The fill test file and the fill sources don't match the project's formatting style. Headers are ordered inconsistently, some overlong single-line loop bodies go past the column limit, and trailing comments and switch cases are aligned unevenly. These should be brought into line so the formatter check passes and later diffs stay clean.

In the fill test, "draw/fill.hpp" sits in the middle of the project includes. The style probably treats a file's own header as its main include, which goes first and is set apart by a blank line. Both the fill test and the fill source should follow that. The counting loop in SolidPatternHatchesWhereTheFormatCannotFill has its condition and ++horizontal on one line, which runs past the column limit. The same happens with the span push in hatch_segments. In both places the body goes onto its own line. Nothing changes in behaviour: the test still expects 2 + 50 horizontal runs and dash_count of 1.

The other files get whitespace-only fixes. Trailing comments in the state structs and the pattern tables are realigned, and the spacing of the values in kPatternCodes is adjusted. The one-line case labels in record_length and shield are split onto separate lines. I'm keeping this purely mechanical so the formatter becomes a no-op. No new test is needed; the existing fill and blanking tests should still pass unchanged.